The updater only partly checks the folders it works in. It accepts a "VelkClean" cache folder that its group or others can write, as long as it belongs to this user. When it turns a folder down, the reason is vague: "is not a folder of this user" or "is not a private folder of this user". It does not say whether the folder is a link, not a folder at all, owned by someone else, or has the wrong mode. When the mounted image cannot be listed, the system's reason is lost. The installer should refuse folders that anyone but this user can change, and every refusal should name the folder and the exact reason, including the mode, so that logged failures can be acted on.

Today `checkedFolder` creates the folder with `makeFolder` at mode 0700, calls `lstat`, and folds everything into one condition. That condition requires a folder, this user's uid, and, with `exactMode`, mode exactly 0700. A link fails `S_ISDIR` under `lstat`, so a link, a file, another user's folder and a folder with a bad mode all produce the same sentence. For the "VelkClean" level `exactMode` is false, so a folder of this user with mode 0777 passes. Any other account could then rename entries inside it and put its own in their place. That gap, and the vague wording, are what I want to fix.

I'll move the inspection into its own function that returns a reason string, empty when the folder is acceptable. It checks in this order: `lstat` failure (reported through `errnoText`), link, not a folder, another user's, group- or other-writable, and with `exactlyPrivate` any mode other than 0700. The two mode messages carry the mode as four octal digits, for example "(mode 0777)". I check writability before exact privacy on purpose. An "update" folder at 0777 is then described by the more telling reason, and 0755 still fails as "not private". Because I mask with 07777, extra bits such as sticky or setgid also make the exact-0700 check fail. That is what I want. Returning the string rather than a bool plus an out-parameter fits, because every caller needs the text anyway. `checkedFolder` keeps creating the folder first and then stores the reason in `detail`.

The installer also needs the same check, without the exact-mode part, on the install folders that earlier runs left in the private folder. Their contents could be swapped before the install script runs. So I'll expose a small public wrapper that reports whether a path is a folder of this user that neither its group nor others can write, with the reason on failure. The installer's leftover-clearing step will call it on each entry named with the install prefix that `lstat` shows to be a directory. It refuses with `UnsafeWorkFolder` before removing anything.

`firstApplicationFolder` currently hands back only a `listed` flag, so the errno from `opendir` or `readdir` is thrown away. I'll replace the flag with an `unreadable` string. It is cleared on entry, set through `errnoText` when `opendir` fails, and set after the loop only when nothing was found and `errno` is non-zero. That keeps the old rule that a match counts as a successful listing even if a later read failed. The caller in `stage` then reports "cannot list " followed by that text, which already names the folder.

The header comments for `privateWorkFolder`, the new check and `firstApplicationFolder` must describe the group/others rule and say that `detail` names the folder and the reason. The installer's call sites switch to the new signature. Those call sites also look like the place where failures get logged once through the update log; that wiring probably needs a look on the installer side.

A test should make the "VelkClean" folder mode 0777 and expect `UnsafeWorkFolder` with "/VelkClean can be written by its group or others (mode 0777)" in the detail and in the single logged warning. It is also worth pinning down that "update" at a non-0700 mode reports "is not private to this user" with its mode. An earlier install folder that others can write should refuse the install before any leftover is removed. An unreadable mount point should yield "cannot list" plus the system's reason.